When a login is neither sa nor running with --as_dbo, the loader assumes its tables live in a schema named after the login. Often they do not, because the login's default schema has another name. Listing existing tables, creating tables and dropping them can then each end up in a different schema. All three should use one schema: the one SQL Server itself would put the login's tables in.

Today the owner comes from the engine's login name alone. `owner_for_engine` returns dbo for sa, for `as_dbo` or for an empty user, and otherwise returns the user name itself. `mss_engine::get_safe_tname` builds its prefix the same way. The database constructor lists tables for that guessed owner. `safe_name` qualifies names through the engine, and dropping a table goes through the inherited `odb_database::delete_tab` without any qualification. An unqualified DROP TABLE resolves against the login's default schema, so it can hit a different table than the one the loader listed or created. The real cause is that the login name is not the schema. Only the server knows the default schema, and it can differ from one database to the next, so the engine cannot work it out from `user_` by itself.

My plan is to ask once per opened database. `mss_engine::table_owner(connection)` keeps dbo for an empty user, for sa and for `b_as_dbo_`. Otherwise it runs SELECT SCHEMA_NAME() on that connection and falls back to dbo when the result is empty or null. The database stores the answer in `owner_`. `get_safe_tname` becomes static and takes the owner, so the engine holds no per-database state. `mss_database::safe_name` and a new `delete_tab` override qualify plain or bracketed names with `owner_`, and names that already carry an owner pass through unchanged. The constructor also stops checking whether the third field is BASE TABLE. I still need to confirm that `odb_tl_meta_data` returns only base tables.

The old `owner_of_table_names` test calls the old signature, so it goes away. A new test should cover a login whose default schema is not named after it, checking that list, create and drop all use that schema. It should also check that `--as_dbo` drops from dbo, and that `a]b` is still escaped correctly inside brackets.